The presentation tests that go through the setup window only compare whole files or a few fields. Many of those fields share values with the lines next to them, so a save or open that swaps two neighbouring fields could pass unnoticed. Examples are two colour components, the fill and display flags, or two cells of a note. I want window-level checks that every line of a presentation file is written from, and read into, its own place. A failure should name the line. I also want a strip size or shadow outside its slider's range, when opened, to end up as the slider's value everywhere.

Saving and opening go through the setup window `start` and the presentation globals. The globals include `cartella`, `thumb_pos`, `thumb_per`, `ombra`, `quantidisegni`, the colours behind `colore(i)` and the note cells in `contorno(i, c)`. Beyond these the file has two check boxes and two sliders. The existing tests in this file exercise Import, Save and Open with dialogs and changing files, but a mix-up between adjacent fields would only show if the values happened to differ. So I need a presentation where every line differs from the lines beside it, and tests that compare line by line.

I build that file for two pictures, which gives 54 lines. The folder comes first. Then thumb position 3 and strip size 37. Seven colours follow as hue, saturation and value. I pick the colours (#333333, #006666, #ff0000, #003333, #ffffff, #990000, #66ffff) so that their HSV components print as short decimals. After the colours come fill 1, display 0, shadow 4 and count 2, then two notes of 13 cells each. The note cells carry deliberate awkward values: negative offsets, and a size of "30" followed by a tab, which must survive both ways untouched.

For saving, I drive the window the way a user would. I import a folder of two pictures and click the screen rectangle where thumb position 3 lies. I set Slider1 to 37, and I pick each colour through the `selectColor` seam before clicking `color_t(i)`. I tick CheckBox1 and set Slider2 to 4. Then I fill the note cells from the same table and save. The saved file is split on CR, with one extra empty piece because the last line is also terminated. For opening, I write the table to a file, call `apri_presentazione`, and read the state back in file order. That read-back uses `Str` and `toHsv`, which is why the values header is needed. In both tests I use one data row per line, so the failure report names the exact line rather than "files differ".

I considered writing a single test that compares the full list. It would be shorter, but the report would not say which field moved, and the point here is to catch swaps. The lower-level file tests elsewhere check the parser's fields per line too. These window tests cover a different layer: the mapping between the file and the widgets and globals.

The opened-file test also has to confirm things a per-line string cannot carry. These are that `thumb_per` and `ombra` hold 37 and 4, that every `colore(i)` equals the chosen colour exactly, and that the shadow swatch `color_o` sits at `color_d`'s position offset by the shadow. The `ombra` comparison needs a plain integer: that offset is (4, 4).

Out-of-range values get their own data-driven test. For strip sizes 51 and 1e9 and shadows 6 and 99, I expect 50 and 5. For 4 and -1, I expect 5 and 0. The ends themselves, 50 and 0 and then 5 and 5, are kept as they are. The test checks that `Globali::thumb_per` agrees with Slider1 and `Globali::ombra` with Slider2, both at the clamped value. It also checks that the shadow swatch offset follows the clamped shadow, so that the presentation never runs with a value the window cannot show.